When input arrives faster than one pass of the drain loop can consume, the loop gives up and defers to the message loop, even with time left in its slice. Pending input should be processed right away within the slice, so bursty serial traffic doesn't stall behind window messages.

Today drain() loops while no transfer is running and the serial session is open. Each pass calls drainToChat() or frameDataWaiting(). After a pass, if receiveBacklog() reports leftover input, or the time slice of DRAIN_SLICE_MS has elapsed, it sets more and breaks. Both cases send control back through the message loop. A backlog only means a pass stopped at its bound with data still queued. That is exactly when another pass should run, not when we should yield. The result is a needless round trip per bounded pass whenever input is heavy.

I'll keep the slice check as the sole reason to set more and yield. A backlog will instead just skip the moreArriving(start) wait, since there is no need to wait for bytes that are already there. The loop then breaks only when there is neither a backlog nor more arriving. A pass that returns LINK_LOST still breaks first. The slice bound still caps the time spent, so a steady flood can't starve the message loop. A test should feed more input than one pass takes and check that it all drains in one call within the slice, with more set only once the slice runs out.